A long print job can't be interrupted today, and while it writes, the user gets no sign of how far it has got. The caller writing the job should be able to follow the pages written so far and stop the job. A stopped job should leave no partial spool, no page count and no preview.

Today a job starts with BeginPrintJob and grows one line at a time through AppendPrintLine. The only way a job ends early is a spool write failure (gSpoolFailed). That flag makes later lines, pictures, page counting and the preview all return without doing anything. A long table printout just runs to the end. I want the caller to register a callback that receives the pages ended so far and answers whether to continue. I'll use an RAII scope object for this, so the callback can't outlive the caller's stack frame, rather than a setter that someone has to remember to clear.

The check happens at the top of AppendPrintLine. To keep it cheap, I count lines and read a QElapsedTimer only every 256 lines. The watch itself is asked at most once per 100 ms. When the watch answers false, I set a separate stopped flag and truncate the spool to zero. I keep this flag apart from gSpoolFailed so callers can tell a failure from a cancel. A shared jobEnded() check replaces the gSpoolFailed tests. BeginPrintJob resets the flag, and the scope's constructor resets the clock and the line counter. A test should pin down three things. Once the watch refuses, the spool ends up empty and no preview appears. The next BeginPrintJob clears the stop. A job run without a watch behaves exactly as before.